When a station's ports start together against a history that does not exist yet, each program opens the new history at the same moment. Today some of them fail to store their run: they report an error instead of finding the schema already made by another program. Every program that opens a new history at once should find the schema ready, whoever made it, and store its run straight away. Otherwise runs from some ports are lost. Concurrent first use also needs a test that would catch this.

MigrateHistorySchema first runs "SELECT MAX(version) FROM schema_version" and creates the table if that fails. It then loops over the missing versions, and each step takes a transaction and lock and re-reads the version. The first query is never finished, so under SQLite it keeps its read snapshot. When another program writes the schema after that snapshot, the later request for a write lock fails at once rather than waiting, and the error surfaces as a failed open or a failed store. Timeouts or retries would not fix this, because the failure is the stale snapshot.

I plan to move the version read into a helper that returns an optional version and finishes its statement before returning. If the version is already current, the function returns with one question and no lock. If it is newer, it reports the "use a newer Updater" message. Otherwise it enters a loop in which the first program to take the lock makes or updates the schema, one version per transaction. Creating the table probably belongs inside that locked step too, and the other programs then find the work done. PostgreSQL keeps its advisory transaction lock.

The test needs several writers released together by a latch, each opening its own HistoryDatabase on a fresh location and storing one run. It should expect no error from any writer and exactly as many runs as writers. SQLite needs many rounds on new files because the race is narrow. PostgreSQL gets a fresh database per round and only a couple of rounds, since it is slower. I am also adding the command's stderr to the CLI port test's failure message, so that a similar failure there explains itself.